The resync benchmark reports only how long a full resync takes and how long the archive is unavailable while it runs. That gives no sense of throughput, and no way to tell whether the time is reasonable. I want the resync result, and the first sync into an empty archive, expressed as messages per second and MB per second of the corpus. I also want a baseline: the same archive rows loaded as fast as plain SQLite can manage. Each sync path's throughput should then be reported as a fraction of that baseline, so we know how much headroom is left.

Today the benchmark builds a shared World. It writes the corpus, opens the archive and runs one SyncAll, keeping only `firstSyncSeconds` for a stderr line. BM_Resync then times a full resync while a reader polls every millisecond. Its counters report the longest unavailability gap, failed reads and total reads. Nothing says how many messages went through or how fast. A 1 GB corpus resyncing in some number of seconds cannot be judged on its own, because there is no reference for what the storage layer could do at best.

I report throughput two ways. Messages per second comes from the stored `messages` row count. MB per second comes from the corpus size in `stats.bytes`. I add a small `Count(sql)` helper on World, shaped like the existing query helper, which leases a reader, prepares, steps and returns -1 on failure. I also add `CorpusMB()` so the byte conversion is written once. The first-sync message count has to be taken right after the initial SyncAll, before anything else touches the archive, so I store it as `firstSyncMessages`. I count stored rows rather than parsed messages, because the baseline writes stored rows and the two numbers must be comparable. The sibling sync benchmark separates parsed from stored counts for the same reason.

For the baseline I rely on a shared helper in bench/raw_load.h. It reads the archive's rows once and writes them with raw SQLite into a fresh file, building the indexes and the full-text index once at the end. The other benchmark uses the same helper, so both baselines measure the same thing. I could hand-roll inserts here, but a shared helper keeps the two baselines identical. Reading the rows back from the archive the resync just produced beats re-parsing the corpus, because the baseline should isolate write cost. The fresh file still needs the real schema, so I open it with `db::DB::Open` and close it before the raw load. Each iteration gets its own temp dir, which is removed afterward even when the load fails. A negative return from `LoadInto` means an error, and the iteration is skipped with the message.

The ratios are baseline time divided by sync time. That equals sync throughput as a fraction of raw throughput, since both handle the same rows. The MB figure uses the same corpus size on both sides. `first_sync_over_raw` is always available because World performs the first sync on construction. `resync_over_raw` depends on BM_Resync having run and recorded `resyncSeconds`. If someone filters benchmarks to only BM_RawLoad, that value stays 0, so I emit the counter only when it is positive instead of dividing by zero. Registration order should put BM_Resync first. BM_RawLoad is defined after it, but that is worth keeping in mind if the order ever changes.

Edge cases remain. If `Count` fails it returns -1 and the rates come out negative. That is visible rather than hidden, which is acceptable for a benchmark. A zero-message corpus would give zero rates, not a crash. With one iteration, the `seconds` captured in the loop is the value used for the counters after it. The header comment has to describe the new counters and the new benchmark so anyone reading results knows what `resync_over_raw` means.

This benchmark file has no unit test of its own, so checking means running it on a small corpus through QUORLANT_RESYNC_BENCH_MB. The messages counter of BM_Resync and of BM_RawLoad should agree on the same archive. The ratios should land between 0 and 1 or close to it, and `resync_over_raw` should be absent when BM_Resync is filtered out.